Exiting with unsaved project changes and answering Yes to save can end badly if the project file can no longer be written, for example when a folder now sits where the file was. The application should then stay open, show the save error naming the file, and keep the project marked as modified so nothing is lost without asking.

On exit with a modified project, the exit command asks whether to save, and Yes saves to the known project path. I suspect the exit path ignores whether that save worked and closes the window anyway, so a failed save silently discards the rotation the user just made. The fix belongs in the unsaved-changes prompt shared by exit, new and open. It should report the failure and cancel the pending action instead of going on. That seems better than retrying or falling back to Save As, which would surprise the user during exit. New and open probably go through the same guard and should benefit too, though that still needs a look.

The test saves a grid as q.tessellon, makes an edit, then replaces the file with a directory so writing fails. It answers Yes and pins down three things. Exactly two message boxes appear, the question and then an error that mentions q.tessellon. The window is still visible. The title still shows the modified marker, "q*".